The Display class holds all stream-window state and behaviour directly: the picture-in-picture and full-screen windows, their sliders, their temporary rotation values, and methods like showPipWindow and restartPipStream. Every display pays for that state, even when it never streams. The keyboard shortcuts also reach the menu through a free updateMenu from the status menu. I want stream windows owned apart from Display and created only when first needed. Callers should reach the menu through the app state. This matters so Display stays small and the keyboard code no longer depends on the status menu module.

Right now the partial-stream shortcuts, changeStreamPartial and togglePartial, call display->updateFullScreenStream, restartPipStream and applyPipWindowSettings directly. A local helper, streamWindow, returns a const reference to display.pipWindow or display.fullScreenWindow. After a toggle the code calls updateMenu from menu/status_menu.h. All of this ties the keyboard code to Display's stream members. I'm moving those members into a DisplayStreams object that Display holds as a unique_ptr and creates lazily. So these call sites need to go through streamWindows(*display) for the operations and through pipWindowOf/fullScreenWindowOf for plain window lookups.

One detail matters. The streamWindow helper can't keep returning a const reference. The accessors probably return a shared_ptr by value, and the streams object may not exist yet, in which case there is no member to refer to. So the helper returns std::shared_ptr<platform::Window> by value. I'd rather keep the lookup accessors separate from streamWindows() for a reason: a read-only check such as "is there a window" probably shouldn't force the streams object into being. streamWindows() presumably does create it, so I only call it where an action on the streams is actually intended. That needs checking in stream_windows.h.

For the menu refresh I switch to app->updateMenu() behind an `if (app)` guard, because the app state may be absent, for example in tests. The same pattern applies in the other shortcut and menu-action files, and the PipWindowFit struct moves out of display.h with the methods. Tests should pin down two things. First, toggling partial on a display that never streamed does not crash and still restarts or updates the right stream. Second, a missing app leaves the menu update a no-op.